When a fast line series has many stored, unevenly spaced X values, drawing it is slower than it should be. Every X and every column's minimum and maximum Y go through the full axis value-to-screen conversion, and that work is repeated identically for every point. Dense series should draw at the same pixels as now, but with less work per point, so large data sets stay responsive.

DrawStoredColumns walks every index from first to last. For each point it calls h.ValueToScreen on the X value to find the pixel column. Each time a column closes, flush calls v.ValueToScreen twice, once for the column's minimum and once for its maximum. Nothing about the axes changes during the loop, but each ValueToScreen call probably redoes the setup work (range, scale and size) before the arithmetic. On a dense series that setup is the cost that dominates.

I'll take each axis's AxisScale::Mapping once, before the loop, from GetHorizontalAxis()->GetMapping() and GetVerticalAxis()->GetMapping(). Inside the loop and in flush I'll call ToPixel on those mappings. I could cache just the axis range and redo the scaling by hand here, but that would copy ValueToScreen's logic into the series and let it drift. A mapping owned by the axis keeps a single source of truth.

The important edge cases are NaN Y values, which flush already skips, and whatever rounding and clamping ValueToScreen applies to huge or out-of-range values. The mapping's ToPixel should reproduce that exactly; I still need to confirm that it does. Logarithmic and inverted axes also need checking. A test should pin down that, for a dense series on linear, inverted and log axes, the emitted column points match ValueToScreen pixel for pixel.